Painting an outlined control with no fill is too slow for large controls. PaintOutlined visits and blends every pixel of the bitmap, including the whole interior, which keeps its background anyway. For something like a list with a border, that is a full pass over the entire list each time it paints. Only the border area should cost work, and the output must not change.

Today PaintOutlined loops over every x and y. For each pixel it computes outer.Coverage minus inner.Coverage and blends the border colour by that amount. When fillTop is present it also blends the gradient fill. Without a fill, any pixel fully inside the inner box gets a border coverage of zero, so the blend should leave it unchanged. That work is wasted, and for a large bordered list it is nearly all of the work. I skip only what is provably untouched: rows from inner.top + r up to inner.bottom - r, for x in [inner.left, inner.right). The inner box is straight-edged there. Here r is inner.radius clamped to half the box's width and height, which I assume matches how Coverage clamps; that still needs a look. The check applies only when fillTop is absent and the inner box is non-empty.

Rows in the corner bands still take the full loop, because the rounded corners give partial coverage there. I jump by setting x to inner.right - 1 and continuing, so the loop's increment lands on inner.right. Bounds need care: if inner extends beyond the bitmap, the jump simply ends the row. A test should compare the output against a per-pixel reference for several radii, including a radius larger than half the box, a box that overflows the bitmap, and an empty inner box.